The flat `engine/` and `ui/` source folders have grown too crowded to navigate. Headers sit side by side whether they hold basic helpers, file and text handling, input probing, dialogs, main-window code or project-tree code. I want them grouped into topic subfolders so related code is easy to find. The build and tests must keep working.

Right now every file includes its neighbours by flat paths such as "engine/U_Format.h", "engine/U_UnicodeUtils.h" or "ui/F_TrevantoMain_Convert_Rules.h". Once the headers move into subfolders, those paths break. So the convert rules source and every other source that includes a moved header has to be updated in the same step. The grouping I am settling on puts U_Format, U_Round, U_CodePageText and Various_utils under engine/base. U_UnicodeUtils and U_OutputFolder go under engine/files, U_av_inputs under engine/inputs, and the F_TrevantoMain family under ui/main_window. F_About goes to ui/dialogs, U_ProjectTreeTexts to ui/project_tree, and the test support mirrors this under tests/ui/main_window.

I am keeping full paths from the source root, rather than relative includes or extra include directories, because that is what the existing dvd, ffmpeg and subtitles subfolders already do. Nothing in the logic changes, only the include lines. The build files probably list sources by path, so they still need a look. A clean build and the existing convert-rules tests passing are the real check. The risk is a stale include that compiles only because an old copy is left in place.